When a result file that the program writes is a symbolic link, relative or absolute, saving must not break the link. Today's replacement may not keep the link: the user's link could be swapped for a plain file, or the target could lose its permission bits. The link should stay in place. The file it points to should get the new text and keep its mode. That way, shared files and project layouts built on links survive a save.

The replacement routine, replaceFile(path, text, error), already has tests. One checks that a target keeps its permission bits and that a new file gets a create's permissions. Another checks that targets which are not regular writable files are refused and left untouched. Neither test covers a symbolic link. The routine probably writes to a temporary file beside the target and renames it over the target. Done on a link, that rename replaces the link itself, not the file it names. The fix I want is to resolve the link chain to the real file first. Replacing beside the real file means the rename lands in the directory that holds it, and it inherits that file's mode. The link stays as it is.

The test should use a file in a subdirectory set to 0640. It needs one relative link to that file and one absolute link that points at the relative link, so a two-step chain gets resolved. The test writes through each link in turn. After each write it asserts three things: the link is still a link, the real file holds the new text, and the mode is still 0640. Finally it checks that no temporary or stray files are left in the folder. The project save path should probably get a matching test for a model file reached through a link.